Several test and benchmark helpers each define their own hand-driven clock. The decode pipeline fakes have a FakeClock with a fixed two-hour zone, the bridge tests and registry fixtures have manual OLE clocks, and the benchmark has a DrivenClock. Some places still pass bare lambdas returning a double. These copies drift apart. Tests should share a single controllable clock so that time handling stays consistent and each file stops re-implementing it.

Today this header defines pipelinetest::FakeClock, a processing::OleClock subclass. It holds an atomic UTC value that starts at 46000.5 and reports LocalNow as UTC plus two hours. It offers AdvanceMs and AdvanceSeconds. Elsewhere there are near-duplicates. The bridge ManualClock starts at 45000.5, ManualOleClock has a plain public double, and the benchmark's DrivenClock has a Set method. Since a shared testsupport::ManualClock in tests/support/ManualClock.h is coming in, this header should drop FakeClock and include it.

The one thing specific to the pipeline tests is the two-hour zone. I keep that as a constant, kZoneHours, and the fixtures pass it to the shared clock together with 46000.5. That way LocalNow still comes out two hours ahead, as before. I would rather keep a zone constant here than make the shared clock assume an offset, because the other users expect local time to equal UTC. The comment at the top of the file needs updating, since it now describes the zone of the clock the tests drive. The atomic include may become unused here, but WaitFor and the fake decoder probably still need it, so that needs a look before removing it. Existing timing tests should pass unchanged. The shared clock should pin down that local time equals UTC plus the zone, and that advancing by seconds and setting UTC both move the time as expected.